Sorting a large word table by count is slower than it needs to be. Every re-sort rehashes all the stored words just to rebuild the lookup slots, and growing the slot array does the same. Sorting by count should be quicker, and equal counts must keep their current relative order, as a stable sort gives them.

Today both growSlots and rebuildSlots go through placeAll. placeAll clears the slot array and rehashes every stored word with hashStored, which folds each word into a scratch string. That cost is paid on every growth and on every Sort. Yet each Slot already stores its word's hash. So growth can reinsert the old slots by hash into the doubled array without reading any word. After a sort, the slots can stay where they are, since only the item indices moved. I'll replace rebuildSlots with renumberSlots(order), which builds an inverse permutation and rewrites each non-empty slot's item. With those two paths rewritten placeAll has no callers left, so it goes, and hashStored goes with it.

For ssByCount, std::stable_sort is comparison-based. When the counts fall in a narrow range, I can use a counting sort instead, with one bucket per count, highest first, keeping index order inside each bucket. That stays stable. It only applies if the range is at most items_.size() + 1024. Otherwise sortByCountBuckets returns false and the stable_sort path runs. The range arithmetic has to go through int64_t because counts can be zero or negative. A parameterized test should compare the result against a stable sort of insertion order for spreads of 0, 1000 and 1e8, and check that CountOf still finds every word after the reorder.